Inside the terms dialog's scroll area, and in other framed dialogs and panels, the contents lose their inherited colours: button text, for example, comes out in the wrong colour. The scroll area must still let the dialog's white and its rounded corners show through, without breaking how the widgets inside it look.

Right now AppTermsDialog makes its scroll area see-through in two ways. It turns off autofill on the viewport, and it sets a style sheet, "QScrollArea { background: transparent; }". After setWidget it also turns off the fill on _body, because setWidget turns that fill on. The style sheet is the problem. Once an ancestor has a style sheet, no widget inside it inherits its parent's palette, so a button's text loses its colour. The same cause is probably behind the override UIEditLine needed, which says the style-sheet style paints a line edit's panel white.

The plain autofill calls are enough to get transparency, and several places repeat this same setup. So I'll put it in one helper in UIScroll that clears autofill on the scroll area, on its viewport and, if one is set, on its content widget. I'll call it after setWidget, because setWidget turns the fill back on. Then I'll use it in this dialog, DeskDialogContainer, UIBottomSelectBody, UIAlertPanel and the list frame, drop every style sheet, and remove UIEditLine's workaround. A test should check that the viewport and content don't autofill, that the scroll area has no style sheet, and that a button inside keeps its palette colour.